Focus indication across the UI is inconsistent. Every widget draws its own focused look through per-widget stylesheet rules, so dialogs, buttons and text fields each highlight focus differently, with a mix of focus images, green borders and swapped backgrounds. On a remote-controlled screen the user should see one uniform focus indicator everywhere, including in the account item's button and name field.

Right now the account item carries its own focus styling. ButtonStyle has a QToolButton:focus rule that swaps button_Normal.png for button_Focus.png, and mNameEdit's stylesheet has a QTextEdit:focus rule that paints FocusBar.png as its border image. Elsewhere in the project these per-widget :focus rules are being dropped in favour of one shared focus frame that is drawn over whichever widget holds focus. The error dialog and ChoiceButtons already use FocusFrame::showOn. If I leave the old rules here, the account item gets a double highlight, or at least one that doesn't match the rest.

So I'm removing the focus rule from ButtonStyle and keeping the normal-state rule as it is. For the name edit I'm removing the QTextEdit:focus branch and its .arg substitution, which leaves only the base transparent-border rule. The 6px transparent border stays, so the layout and text position don't shift. The focus frame is probably sized around the widget's geometry, and that margin keeps the text clear of it. I still need to check that the account item's focus moves are actually covered by the shared frame, whether through its owner or through a global focus handler. A manual check should show exactly one frame on the button and on the name edit, and no image swap.